The include-order check's test builds a throwaway source tree in a temporary folder, runs `scripts/check-includes` over it, and reads the exit status. All of that scaffolding lives inside this one test file and is hard-wired to that one script. A test for any other checker in `scripts/` would have to copy the temp-folder setup, cleanup and process handling. The tree-building and script-running helper should be shareable, so any script test can run a named script over a fixture tree. The include check's behaviour and its expected exit statuses must not change.

Today this file defines a local `FixtureTree` class in an anonymous namespace. Its constructor takes a list of path/text pairs and builds a root under `fs::temp_directory_path()`. The root is named from "gorvane_check_includes_", the process id and the current gtest test name. The constructor clears any old folder, creates each file's parent directories and writes the text. The destructor removes the root again. `Check()` runs `GORVANE_SOURCE_DIR/scripts/check-includes` on the quoted root with output sent to `/dev/null`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the script did not exit normally. `Files` is a local alias for the vector of string pairs.

The problem is that the helper belongs to this file and names exactly one script. The temp folder prefix ties it to check-includes, and the script path is a string literal inside `Check()`. Nothing about building a tree or reading a status is specific to include ordering, so another script test would probably end up duplicating all of it.

I'll move the class into a header, `tools/fixture_tree.h`, that any test can include. `Check` will take the script's name as an argument instead of hard-coding it. Putting the parameter on `Check` rather than the constructor keeps construction purely about the files. Callers then spell out the script at the point where they read its status, which reads clearly in the expectations. I'll also have the header own the `Files` alias as `FixtureTree::Files`, so the type travels with the class. This file keeps its own `Files` name by aliasing that, and the fixture tables like `kOrderedTree` stay untouched. The folder-name prefix should probably stop naming check-includes once the helper is shared. I need to check that the new name still includes the pid and test name so parallel or repeated runs don't collide.

With the class gone, this file no longer needs `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` or `<fstream>`, or the `fs` alias. Those move with the helper into the header. I'll keep `<cstdlib>`, `<string>`, `<utility>` and `<vector>` here. `ThisRepositoryKeepsTheOrder` probably still runs the script against the real tree through `std::system`, so it may still need `<cstdlib>`; I'll check that before trimming further. The new header has to be reachable from the test target's include paths, and `GORVANE_SOURCE_DIR` must still be defined wherever the header is compiled. That is worth a look in the test's CMake setup.

Every existing call site changes from `Check()` to `Check("check-includes")`. That covers the ordered-tree pass, the planted upward includes, the renderer's public-header cases, and the three link cases: extra links, a cycle, and the missing libraries file. The expected statuses stay exactly as they are (0, 1, or the per-case `c.status`).

This is a pure refactor, so the current tests are the pin. They should pass unchanged with the script name passed in, which shows the shared helper builds trees, runs the script and decodes statuses the same way. The -1 status when the script does not exit normally should carry over too, so a crash isn't mistaken for a pass or a failure. A later script test using the same helper would be the real proof that it is reusable, but it is not needed to land this.